Claiming leads checks the tenant's daily and monthly claim quotas as two separate checks, and each one loads the tenant's plan again. The two bounds that trim a claim batch can therefore come from different readings of the plan. Usage is also counted for a period the plan leaves unbounded, which is wasted work. I want one reading of the plan per claim, under the tenant lock, to give both bounds. Unbounded periods should be skipped, and the batch should be trimmed to the smaller remaining allowance. Over-limit claims must still fail with the same limit message.

Right now `claim_in_transaction` takes the per-tenant advisory lock and then calls `room` twice, once for the daily period and once for the monthly one. Each call goes through `db::check_quota_internal`, which in turn calls `get_tenant_by_id_internal`, so the plan is fetched once per period. The advisory lock only serialises claims. As far as I can tell it does not stop the plan itself from changing, so the two bounds can disagree. The caller then loops over both results and resizes `ids` for each bounded one, clamping with `std::max(*bound, 0)`. The quota check also appears to count usage even when the period has no limit, though I should confirm that in `check`.

My plan is for `room` to fetch the tenant once and derive each period's limit from that single plan with `db::quota_column`. It skips any period whose limit is unset. For a bounded period it reads usage with `get_usage_internal`, passes it to `db::evaluate_quota`, and keeps the minimum remaining across the periods. It then returns that minimum, or nullopt when neither period is bounded. The caller resizes once. I could have passed a preloaded tenant into `check_quota_internal` instead. But that function exists only to re-read the tenant, and this looks like its only caller, so I will delete it and its declaration rather than keep an overload nobody needs. Using `INT32_MAX` as the seed for the minimum needs `<cstdint>`.

There are several edge cases. A missing tenant, or a tenant with no plan, becomes `AppDbError::not_found().text()`. Before settling that, I should look at what `check` returned in this situation, since it probably also failed. When a period is over its limit, the error keeps the existing `claim_limit_message(monthly, used, limit)` wording and now takes the limit straight from the plan. The new code dereferences `check.remaining` and drops the old clamp to zero. That relies on two things, which I need to verify in `evaluate_quota` before relying on them: it sets `remaining` whenever a limit is passed, and `remaining` is never negative when `allowed` is true. The daily period is evaluated first, so when both periods are exhausted the daily message wins, which matches the old order.

Tests should cover these cases. With only a daily limit, the batch is trimmed to the daily remaining and no monthly usage is read. With both periods bounded, the smaller remaining wins, in either direction. With both periods unbounded, the batch is untouched. An exhausted monthly quota produces the monthly limit message and claims nothing. A tenant without a plan gets an error rather than an unbounded claim.